A host run has no cheap way to tell whether a tensor's values can have changed since it last read them, so any setup it keeps from that read cannot be trusted across runs. Tensors should report when their bytes have been handed out for writing, so that a reader can safely reuse what it read while nothing has changed.

Today a Buffer hands out its bytes through a non-const data() with no record of it, and Dense only exposes the buffer itself. A run that keeps something derived from a variable's values therefore cannot tell whether they have changed since it read them. Comparing the bytes themselves on every run would cost as much as reading them again. I will give the buffer a uint64_t counter, starting at zero, that the non-const data() bumps each time it is called. The const overload stays untouched, so pure reads do not count. Dense forwards the count.

The count is conservative. Taking a writable pointer counts even if nothing is written, which at worst costs a rebuild. The gap is a pointer taken before the reader's snapshot and written through afterwards: that write goes unseen, and the comment has to say so plainly. I believe Dense's non-const data<T>(), set and set_index all go through the buffer's data(), so each should count one, but I need to check that. VariablesImpl's changes() will sum its entries' counts. When an entry is replaced, it adds the old tensor's count plus one to a retired total, so the sum never goes down. Tests should pin down that a const read leaves the count unchanged, that a non-const access raises it by exactly one, and that replacing or adding a variable raises changes().